When a movie export goes wrong, the exporter can touch files it never wrote. If the unfinished movie beside the target is moved away, or another file is put in its place while the export runs, the export either deletes that file or names it as the finished movie. If another file takes the movie's name and no other name is offered, the user gets only a bare error code. The exporter should only ever name or remove the file it wrote itself. These two failures should each get their own result, and the window should explain them in plain words.

Today `_openFile` opens `_path + ".part"` with `avio_open` and keeps only the path string and a `fileOpen` flag. After that, everything goes by name. `_finishFile` closes the writer and passes the path to `_nameMovie`, which calls `moveWithoutReplacing`. On failure it calls `std::remove` on that same path. `Output`'s destructor also closes and removes by name. So whatever sits at the `.part` name at the end, whether it was written here or not, is either renamed to the movie or deleted. A taken name with no chooser, or an empty answer from the chooser, comes back as -19, which is the same code as a failed trailer. The window therefore falls back to "error code = -19".

I want the unfinished file to be an object that owns what it created: an `AVPartialFile` with `create`, `writer`, `close`, `path`, `isStillOwn` and `moveTo`. It can probably check its identity against what it opened, not just against a name. A stat check bolted onto `_finishFile` is what the current code would suggest, but it would leave the destructor and the failure paths still removing by name. With the file as a member of `Output`, those paths all go through one owner. The rename-without-replacing logic goes with it, so this file drops its `fcntl`, `stat` and `unistd` includes.

The format context then writes through the file's writer, so `AVFMT_FLAG_CUSTOM_IO` is set. `Output::~Output` must stop closing `pb`, because the file member is destroyed after the destructor body and closes it then. After a clean close, a file that is no longer its own gives -21 and is neither named nor removed. `_nameMovie` returns an int. EEXIST with no chooser, or an empty name from it, gives -23; other errors give -19. These codes and -11 become a public enum so the window can use names instead of its own copy of -11.

In the window, the new results need texts. The disk-full advice should stop suggesting another location, since the movie is written into the project folder first. After a failed export, the cached path also must not be handed over as if it were a movie made here.

Tests should cover three cases. Replace the `.part` file mid-export: expect -21, with the replacing file still there and untouched. Occupy `_path` with no chooser: expect -23, with the occupant intact. A normal export: expect 0 and no leftover partial file.